The bulk runner reuses its cached translation of a program whenever the program's address and instruction code match. A different program with other constants can be allocated where a freed one lived and run with stale constants, giving wrong results. Reuse must also require identical constants.

Today Reusable checks that program_ equals the given program's address, that there are no real calls, and that code_ matches program.real.code by opcode and index. It also checks the globals store pointer and size and the column count. Instructions refer to constants by index, so two programs can share the same code but hold different values in program.real.constants. If the old program is freed and a new one is allocated at the same address, every check passes and the translation made for the old constants gets reused. So I keep a copy of the constants in Remember, next to code_. In Reusable I compare that copy element by element with the program's constants.

I compare the bit patterns through std::bit_cast to uint64_t rather than using ==. With ==, a NaN never equals itself, which would block reuse for no reason. It would also treat 0.0 and -0.0 as equal when they can give different results. Comparing the bits avoids both problems. The header gains a constants_ vector member. A test should run one program and free it, then run a program with the same code but different constants that lands at the same address. It should check that the results reflect the new constants. A second test should check that a program with a NaN constant is still reused.